A stop requested while a print job's file is being copied into the history directory has no effect until the copy finishes. With a large file, the copy goes on for a while and then the print starts anyway. A stop during that copy should end the copy promptly, leave no new target behind, and stop the job before anything heats or moves.

Today copyFileReplace hands source and target to qmsdk::FileManager::copy. It offers no way to interrupt, so the copy runs chunk by chunk to the end. PrintWork::print calls addPrintFileToHistoryDir and then goes straight on to set the file name and start the job. A stop flag set in between is only noticed later. The copy loop in FileManager already has a natural point to check between chunks. So I add a cancel predicate to copyFileReplace and pass it through to FileManager::copy, with an empty ProgressCallback for the progress slot. When the predicate returns true, the copy returns -ECANCELED. The header comment says a cancelled copy leaves no new target, and the existing comment says a failed copy leaves the older one in place.

The predicate gets an empty default, so every other caller keeps today's behaviour. On cancellation, result is nonzero and the failure is logged through the same path. print must check m_stop after the copy and finish(-1) before anything else happens. A test should cancel partway through a large copy and check three things: the old target survives, no new target appears, and the job ends with -1.